When a CAN plugin reaches its bus over TCP, as the virtual bus does, outgoing frames can be held back and batched with later small writes. The result is lag and bunched-up traffic. Each frame should go out as soon as it is sent, for both the background-connecting interface and the direct link open path.

Right now PeakCanInterface::reportConnected clears the pending name, stops the connect timer, records m_openName and emits interfaceConnected. Nothing about the transport under the QCanBusDevice gets touched. A plugin that talks over TCP therefore keeps the socket's default coalescing, so small frame writes can be held back to be joined with later ones. CanBus is the prime case of small, latency-sensitive writes. The fix I want is to find any QTcpSocket children of the device and turn on QAbstractSocket::LowDelayOption. Searching children with findChildren works without knowing which plugin is in use. For non-TCP plugins like a real PCAN adapter it simply finds nothing, which keeps it harmless. A null device just returns.

The sockets probably exist only once the device is connected, so the call belongs in reportConnected rather than at construction. I'll make it a static helper so CanBusLink::open can call it on its own device after a successful open; that file needs the same treatment. One caveat still needs a look: whether the plugin parents its socket to the device at all. A test should connect to a virtual TCP bus and check that the child socket reports LowDelayOption as 1. It should also check that a device without sockets, or a null device, is handled quietly.